In the programming files, F9 (print) and F11 (picker) are live whenever a record view is open, but pressing them does nothing. F9 should print the receipt message when the receipt message file (mode 111) is open. F11 in the department file (mode 103) should open the department picker over the current department, so its PLU items can be put in display order. It should only be available when that department is offered in the picker. While the picker is up, the frame's programming commands must stay disabled, and closing either window must not leave a dangling link.

Right now `MapCommands` loops over `kLibraryViewCommands`, which holds `kCmdProgPrint` and `kCmdProgPicker`. For each it maps an update handler that enables the command whenever `ProgramCommandEnabled()` holds, and an empty command handler. So both keys look usable on every programming file but do nothing. I want each command tied to the one file it belongs to, so I'll drop the table and map the two commands next to the other view commands in `MapViewCommands`.

F9 is simple. A `rule` limits it to `m_nViewMode == 111`, and the command handler calls `m_screens.App().PrintSettingsFile(m_nViewMode)`. The handler checks `ProgramCommandEnabled()` and the mode again, because an accelerator can arrive without an update pass. `PrintSettingsFile` on the app is new and still has to be written. I should also check that `rule` on its own still honours the library-view and picker conditions, which it probably does.

F11 needs the current record's data. The key-field handler already looks up a field's cell inline: it asks `FileProjGetType` for the type info, builds the four-word key and calls `ViewItemGetID`. I'll move that into `FieldCell(table, field)`, which returns -1 when there is no view, no engine or no such field. On top of it I'll add `CurrentText`, which reads the current row's text with row -1 and returns an empty string when the cell is missing. The key-field handler then becomes a single `FieldCell` call. Its engine null check moves inside the helper, so the handler no longer tests it.

Which departments count as "offered"? The form may show the "一覧選択" cell as the literal " ＯＮ ", or it may show the stored number. So `ListSelectShown` accepts that exact string. Otherwise it trims surrounding spaces and accepts an all-digit string that is not all zeros. Blank text, "0" and anything non-numeric mean not offered. The update handler enables F11 only in mode 103 when this holds. It also gives the command the text "F11:ＰＬＵ" in that mode, so the bar labels the key.

`OpenOrderPicker` re-checks all of this. It reads the department number with `atoi`, calls `m_pMainFrame->OpenDptFrame(number, 1, nullptr)` (the 1 probably selects display-order mode) and stores the picker in `m_pDptFrame`. That slot is currently a `void*`. I'll make it `CDptFrm*` with a forward declaration and include `dpt_view.h`. Because `ProgramCommandEnabled()` already requires `m_pDptFrame == nullptr`, every programming command goes dark while the picker is up. The link has to be cleared from both sides:
- The picker calls `PickerClosed(this)` when it closes. That clears the field only if it still points at that picker.
- The frame's destructor calls `SetOwningFrame(nullptr)` on a picker that outlives it.

`CDptFrm` needs `SetOwningFrame` and must call back on close, and `OpenDptFrame` must accept these arguments. Both still need a look. I'll also update the header comment, which currently says the library view isn't in the program yet.

Tests should pin down:
- F9 is enabled only for file 111.
- F11 is disabled on other files and on a department whose cell reads blank or zero, and enabled when it is on.
- Pressing F11 opens a picker, and while it is open F11, save and record moves report disabled.
- After the picker closes, the commands come back.
- Destroying the frame while the picker is still open does not crash.

`ListSelectShown` is static, so it can also be checked directly on " ＯＮ ", "  3 ", " 0 ", "00" and "".